The core has no way to expose templates or template favourites. Users cannot browse templates, apply them, or mark favourites through the method table. Manual synchronisation also ignores these records. Templates should be part of the running core like the other stores, so they are saved, synced and reachable from the UI.

CoreParts owns one member per store: folders, tags, notes, tasks, and so on up to collaboration. modules() lists them in the order the manual synchronisation pulls them, and the constructor hands every listed module to sync.addModule. I want to add TemplateStore and TemplateFavoriteStore as members. I also append them to the end of modules(), after collaboration. Applying a template creates folders, notes and tasks, so these two should be pulled after the stores their records refer to. I don't want to build a separate sync path for them. Putting them in modules() gives them the same addModule registration as every other store. TemplateStore needs storeContext, folders and the loop, so its position in member order matters. It has to come after folders, and probably after loop, so those are constructed first.

Beyond this struct, a few other things have to change. The constructor has to initialise both stores. After a template is applied, onApplied should reload folders, tasks and notes and, when autoSync is on, schedule a sync. Template filing needs FolderStore helpers. registerTemplateMethods has to be declared and wired into registerAllMethods. The key regex in the method-name check must accept camelCase namespaces such as templateFavorites. A test should pin down that modules() ends with templates and then templateFavorites. It should also check that applying a template refreshes the three dependent stores.